In the printed ITR-1 return, the year of TDS deduction and TCS collection comes out as a bare year such as "2008". It should read as the financial year that year starts, such as "2008-09" or "2025-26", because that is how the form presents it and how readers expect it.

Today the enum builder registers TDSonOthThanSals.TDSonOthThanSal.DeductedYr and ScheduleTCS.TCS.CollectedYr with Years(2008, 2025). It registers ScheduleTDS3Dtls.TDS3Details.DeductedYr with Years(2017, 2025). Each code maps to text identical to itself, so "2025" prints as "2025". The fix is in the text, not the codes. The stored code stays the four-digit start year, and only the printed text gains the two-digit end year. I will switch these three tables to a financial-year variant with the same bounds, and add a short comment saying why. Rewriting the template or post-processing the output would scatter the formatting, so I am not doing that. I also need to check the end-year wrap: 2025 has to print as "2025-26", and any year ending in 99 would roll to "00".

In the enum test, the TCS case changes from "2008" to "2008-09", and I add cases for both DeductedYr tables at their own bounds: "2025" gives "2025-26" and "2017" gives "2017-18". In the template test, the TDS2 section should contain "2025-26" and no bare "2025" cell. The TDS2 table heading probably also needs to wrap to fit the wider year.